A copy join of MP3 files works today only on whole inputs. Each input can't contribute just the stretch its range gives, and the frames at the seams come out wrong. When a later input starts mid-file, the output gets the first-input treatment: a silent lead-in frame and its own encoder-delay trim. Packets before its start are either played or lost, but the first kept frame may need them for its bit reservoir. Joined MP3 output should play each input's stretch back to back, with no stray silence or glitch where one input meets the next.

Right now `Mp3CutEdges::Adjust` treats any `first` packet as the stream's start. It works out `SamplesBeforeStart()` and checks whether the source's own delay applies through `HasStartSkip`. `Emit` puts the `silentFrame_` in front of the first real packet when it has one. That is correct for a cut, where the output begins with this input. In a join, an input that comes after another one has the decoder already running on the previous input's audio, so nothing should be placed before its first frame. I want `Adjust` to skip its first-packet handling when `span_.afterAnother` is set.

The harder case is a later input that doesn't begin at its file start. The frames before `span_.start` hold main data that the first kept frame may reach back into. I don't want to play them or drop them. They should go to the sink's `ReadBefore()`, so the seam logic can place that main data ahead of the first frame. So at the top of `Emit`, when the input follows another, isn't from the file start, and the packet's pts is known and below `span_.start`, I hand the packet to `ReadBefore` and return 0. That early return also comes before the silent-frame branch. Together with the `Adjust` change, this keeps a later input's lead-in out of the played output. Packets with `AV_NOPTS_VALUE` fall through to the normal path, because I can't place them. The header gets `LeadAfterAnother()` returning `Lead()`, so the range still reads those earlier frames.

The seam code in another file has to rewrite frames and keep their CRCs valid when a stream carries them. The CRC routine is currently the file-local `FrameCrc` inside the anonymous namespace. Writing a second copy would be the obvious route, but that would duplicate the polynomial logic. Instead I move it out of the namespace as `MpegAudioFrameCrc`, declare it in the header next to `SilentMp3Frame`, and update that caller. `HasStartSkip` stays internal, so the namespace now closes right after it.

Around this, the shared edge code stops trusting the demuxer's skip samples at inner seams. It also stops trimming durations before another input, and Vorbis end-by-duration is turned off there. FLAC counts on from the samples already written and merges the STREAMINFO block sizes. The pipeline builds an `Mp3Seam` for mp3 joins and refuses inputs whose codec, sample rate or channel count no longer match.

Tests should pin down the following. A two-input MP3 join whose second input starts mid-file has no silent frame at the seam. Its second input carries no encoder-delay trim of its own. Packets before the second input's start reach `ReadBefore` and are not written. A join of whole inputs still gets exactly one leading silent frame, from the first input. A stream with CRCs still decodes cleanly.